On a busy machine the program's main window can come up and never respond: clicks on "Abre Banco de Dados" do nothing. It happens when the main thread is slow to create the application while the program's own watcher threads are already running and reading process information from /proc. Every place that reads such a system file, in the lock and process code and in the engine-call timing code, should read it without touching Qt objects. A window shown after a late start must still get its events, and a regression test should pin this down.

Today every read of a /proc file goes through a QFile. That covers /proc/PID/maps and environ in holdersOf and startingLockFolder, comm in processName, stat in processState, each descriptor's fdinfo in holdsLock, /proc/locks in locksOfKind and removeOtherUsersLocks, /proc/self/status in closeUmaskToOthers, and the per-thread stat in threadWork in the engine-call file. Each one opens the file and calls readAll only if opening succeeds. That works as long as the reader is the main thread, or runs after QApplication exists.

The trouble is that the threads that watch the program (core/sinais.cpp) start in InstalaSinais, before the application object is made, and they call into this code. If a QFile is the first Qt object the process creates, and another thread creates it, Qt takes that thread as its main thread. The QApplication made later on the real main thread then has its windows tied to the wrong thread's event dispatch, so they never get their events. Normally the main thread wins the race. If it is held up for any reason, the watcher wins, and the window is dead.

I could try to order things so the watchers start only after QApplication. But their point is to be in place early, and any later caller on a worker thread could hit the same trap. It is simpler to make the readers not depend on Qt's thread state at all. So I'll add one helper, readSystemFile(path) in namespace fb, declared in fb/motor.h with a comment explaining why it exists. It uses ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY, reads in 4096-byte chunks until EOF, and returns nullopt only when the open fails. I can't trust a size from stat, because /proc files report zero, so reading to EOF is required. A read interrupted by EINTR is retried. Any other read error just ends the loop and returns what was read so far, which matches how readAll behaved closely enough for these parsers. An empty but openable file gives an empty QByteArray, not nullopt, so the callers keep their present "opened but nothing useful" paths.

Paths become QByteArray, built with QByteArray::number(pid) or pid.toLatin1(). That also lets holdsLock pass base + "/fdinfo/" + d_name directly, instead of decoding to a QString and letting QFile encode it again. The callers keep their shape: optional in place of open(), a dereference in place of readAll(). In closeUmaskToOthers the read moves into the if-initializer. In threadWork the thread <= 0 check now comes first, on its own, before any open is attempted. chamadas.cpp drops its QFile include and includes fb/motor.h for the helper. Where a reference to *stat or *locks is taken, the optional lives for the whole function, so the reference stays valid.

I should still look through the rest of the project, and especially everything reachable from the signal watcher threads, for any other QFile, QDir or other QObject-ish use that could run before QApplication. The QDir listing of /proc in holdersOf is one to check: it isn't a QObject, but I should confirm that holdersOf isn't reached from those threads early on.

For the test I'll give the sped-janela helper a "na-tela MS" mode. It sleeps the main thread MS milliseconds right after InstalaSinais and before QApplication, so the watchers get there first, as they would on a loaded machine. Once the window is placed it prints "pronta", the window's system id and the centre of Button1, then prints "aberto" when PageControl1 turns to page 1 after a real click. It must keep no timer that wakes the event loop, so the test shows that events arrive on their own. A test driver clicks that point and expects "aberto". Before the fix it should hang there.